Several source files do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Each file should come out exactly as the formatter leaves it, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, `ReportRegistration` splits its `platform::process::StartWatchdog` call across two lines, although the call fits on one. `OnTimeout` has the reverse problem: the line that computes `seconds` from `timeoutSeconds.value_or(modCommandLine::QuietTimeoutSeconds)` runs past the limit. The other files have the same kind of drift: over-long returns and lambda bodies, conditions wrapped early, trailing comments misaligned, and awkward brace-initializer layout. The likely cause is hand edits that were never run through the formatter.

I will reformat every affected file with the formatter rather than fix lines by hand, so the result matches its output exactly and stays stable on the next run. The `seconds` line breaks after the `=`, and the watchdog call joins into one line. Only whitespace and line breaks change; tokens, string literals and comment text stay the same, including the split wide-string hint in `NotReadInTime`. No new test is needed. The formatter's check mode should report nothing in these files, and the existing tests should pass unchanged, since behaviour does not change.